The tree tests give delete two separate slots. One covers a confirmed delete. The other covers a file that cannot be deleted. Together they read as two unrelated stories about one action, and each needs its own setup. I want a single test that shows the whole delete behaviour. A confirmed delete removes the file and its node. A file that cannot be deleted stays, and so does its node, and the user is told why.

Today TestTree has deleteAfterConfirmation. It builds a group of m_a and m_d, selects a child, answers the confirmation with true and deletes. It then checks that one child is left, that the child is m_a, and that desktop recorded two calls. A second slot, deleteReportsAFileThatCannotBeDeleted, builds a fresh group of m_a and "/proc/version", selects the second child, confirms, and calls popDeleteClick. I am merging these into one slot, deleteAfterConfirmationOrSayWhyNot. The second half reuses the local group variable and the same fixture state. Doing it as one slot keeps the confirm-then-act flow readable as one behaviour, with a comment marking the failure case.

The private slots list has to drop both old declarations and declare the new name. Since the second part now runs after the first, the second addGroup call sees whatever the first part left in the tree and in desktop->calls. Any counts the failure part checks on desktop->calls probably need a look, because they may now include the two earlier calls. The test should pin down that the undeletable "/proc/version" keeps its node and that the user gets a report.